When a pipeline is built through the Python wrapper, configuration warnings that concern the 2D basecaller settings never reach the user; only the NN basecaller's setting warnings are collected. Users should see 2D-related warnings as well, so that misconfigured 2D runs are not silently accepted.

In the BrennvikPy constructor, the code initialises the config and copies config.warnings into the member warnings. It then appends whatever Modules::BasecallerNN::SettingWarnings(config) returns. Nothing asks the 2D module for its opinion on the settings, so any problems it would report are dropped before the pipeline is built. The fix follows the existing pattern: include the 2D basecaller module header and append Modules::Basecaller2D::SettingWarnings(config) the same way, moving each string into warnings. This is better than folding 2D checks into the NN module's function, because each module owns its own validation. I still need to check that Basecaller2D exposes a SettingWarnings with the same signature, returning a vector of strings.

Ordering stays predictable: config warnings come first, then NN warnings, then 2D warnings. A test should build a BrennvikPy with a config that triggers a known 2D warning and assert that it appears in warnings. A clean config should add no extra entries.